The game's record panel does nothing in the Qt window today. There is no drive, directory or file list, no name boxes and no "RETURN" button. That means a game record cannot be saved or loaded from the window. The window should show the panel when the game asks for it and pass the panel's choices and clicks back to the game, so records work again.

Today 描画_可視 and 描画_棋譜_IO in the panel code are empty stubs, because the window has nothing to show. The Port interface only covers drawing, sound, menus, messages and quitting, so the game logic has no way to ask for the lists or read the name boxes. The panel's widgets belong to the window, so the window header needs to know about a RecordPanel, keep a pointer to it next to canvas_, and expose it through recordPanel(). It also needs to implement the new Port calls: showing the lists and inputs, clearing and reading Text1..Text4, reading the drive, getting and setting Dir1 and File1's directories, and refreshing the files. Each of these passes straight through to the panel, converting between QString and UTF-8 where text or a path crosses.

I make the panel a child of the canvas. Its events run through run() like a mouse click, so each one is handled by itself before the next. WindowHandlers gains drive1Change, dir1Change, file1Click and command1Click, and main binds them. The null port needs empty overrides too. setRecordDirectory has to return false and leave the list unchanged when a directory can't be opened, because Drive1_Change uses that to show its error. A test should pin that case, and also check that names are cleared when the inputs are hidden.